The random-front cross-check against eaf only goes up to 200 points. Three-objective fronts of a few thousand points now take a different summation path with different rounding. That path is never compared with the external reference on random fronts, so a mistake there could go unnoticed. The cross-check should cover it.

The cross-check builds random fronts for 2 to 6 objectives with sizes 1, 5, 40 and 200, both on a sphere and not. It compares our hypervolume with eaf's on each one. Three-objective fronts from Hypervolume::dimensionSweepFrom points on now go through the dimension sweep instead of the slicing sweep. The unit test against the literal sweep deliberately leaves out the sphere of distinct values, because the literal sweep is too slow at that size. Its comment leaves that case to this cross-check and the benchmark. So the cross-check has to reach past the switch.

I add one size tied to the constant, dimensionSweepFrom + 904, so it stays above the switch if the threshold moves. I run it only for m == 3, skipping any n above 200 for other counts. Large fronts add nothing new there and would only slow the test. The inner loop now needs braces around the skip. Both the sphere and the non-sphere shape get measured at that size, and the existing tolerance against eaf applies. A short comment explains why three objectives get the large size.